The menu bar setup is one long run of near-identical calls, each with its own string wrappers and a local variable for every menu and submenu. It is hard to see the menu tree at a glance, and adding or moving an entry means finding the right local variable and copying boilerplate. I want the menu layout described in one readable place, top to bottom in display order. The menus users see must not change: same object names, captions, nesting, order and separators. The action wiring must keep working by object name.

Right now `buildMenus` builds the menu bar by hand. It calls `addMenu` for each top-level menu and submenu and keeps the result in a local (`file`, `viewing`, `charges`, `maintenance`, `reports`, `income`, `qc`, `er`, `unpaid`, `grouped`). It then calls `addItem` on those locals, wrapping every name and caption in `QStringLiteral`. The four separators in Reports are made with `reports->addSeparator()->setObjectName(...)`. After that, the `wire` calls look up actions by object name and connect handlers.

The trouble is mostly readability and upkeep. The tree is spread over about sixty lines of repeated calls. Some locals have drifted from the object names they hold, so `grouped` is `mnuIncome` and `er` is `mnuERReports`. Two `addMenu` calls are long enough to wrap. To add an entry you have to know which local owns the parent. None of that tells you anything about the menu itself.

I'll describe the layout as data: a flat, constant, ordered array in an anonymous namespace. Each record has a kind (menu, item or separator), the parent's object name (null for the menu bar), the entry's own object name, and a caption (null for separators). A loop then walks the array in order. I chose a flat list over a nested structure because the current code is already a pre-order walk, so the order carries over one to one. A nested initializer tree would also be awkward to keep `constexpr`. Parents are looked up by name in `m_menus`. I still need to confirm that `addMenu` files every menu there under its object name, top-level and submenu alike. If it doesn't, that has to change alongside this, perhaps with a header tweak.

The ordering rule matters: a menu's own record must come before any of its entries, otherwise the lookup returns null. I'll state that in a comment and add a `Q_ASSERT` that a missing parent is allowed only for a top-level menu. In a release build, a misordered separator would dereference a null parent, and I should check what `addItem` does with a null parent. So the assert is the guard during development, and the table order has to stay correct. Captions go through `QString::fromUtf8` and names through `QLatin1String`. Everything is ASCII today, so nothing changes. Reused captions such as "In-Patient" or "In Patients" under different submenus are harmless, because the object names differ. I'll copy the existing names and captions exactly, including the "Referal" spelling, the lowercase `mnuactivity`, and the odd separator naming where `mnuSeparator` sits between `mnuSeparator2` and `mnuSeparator3`. The `wire` calls and anything else that finds these objects by name depend on them.

Beyond the `m_menus` check, the `wire` calls below stay as they are, since they only use names. The local menu pointers go away. I should make sure nothing later in `buildMenus` still uses one of them, for example to add entries afterwards.

A test should build the window and walk the menu bar recursively, recording each entry's kind, object name and caption in order. It should compare that against the expected sequence: the four top-level menus, the nested submenus under Viewing and Reports, and the four named separators in their positions. It should also check that every name passed to `wire` resolves to an action, and that each submenu sits under the correct parent, such as `mnuERCensus` under `mnuERReports`.